While a conversion runs, a caller can poll only how many bytes and how many milliseconds have been written so far. It cannot tell how far along the run is, and once the run ends it cannot tell why. The run may have finished the whole source, been stopped by the caller, hit the time or size limit, or ended early on a damaged source. Callers need both a progress figure, measured against the source's length up to any time limit, and a clear outcome to show the user. With a size limit, the output should also fit the expected length.

Right now the engine constructs the source reader from only the settings and the run control. Only the writer gets the shared RunStats, and RunStats holds nothing beyond the bytes and milliseconds written. The mux thread runs the writer and then calls Finish, so nothing records how the run ended. PrepareEncoders knows the frame rate and whether there is sound, but not how long the run will be. That means it cannot pick a video rate that fits a size limit.

I'll give the source reader the stats too. During Prepare it can then publish the declared length and the expected length (the source clipped to the time limit). It also records whether the length is only a bit-rate guess that the time limit does not cut, in which case progress is counted in bytes read against the file size, when that size is known. The engine then hands stats->expectedMs to PrepareEncoders so the writer can fit its video rate. Whoever advances readBytes during reading still needs a look.

Permille is computed from the stats alone, so a poll never has to wait on the run. When the outcome is Complete or TimeLimit, it returns 1000. Otherwise it divides read bytes by source bytes when counting bytes, or written milliseconds by expectedMs. With neither available it returns -1. The result is clamped to at most 999, because a declared length is not a promise: a run must not look finished before it is.

The outcome is decided once, on the mux thread, right after the writer's Run returns. That is the only point where the writer's limit flags and the source's end state are settled. I store it before Finish, which probably moves the state to stopped, so a poll that sees the run stopped already sees its outcome. The order of checks matters. A writer that is not done means None, which also covers a failed run. The size limit is checked before the time limit. A source that never reached its end means the caller stopped it. A source that did reach its end counts as SourceDamaged if there was a read error, or if its length is trusted and the written milliseconds fall more than 1000 short of the expected length. Otherwise it is Complete. A length guessed from the bit rate is never trusted enough to call a file damaged. Prepare resets the outcome to None along with the other counters, so a reused stats object starts clean.

Tests should cover several points. Permille is -1 for a source of unknown length. It tracks bytes when the length is a bit-rate guess. It stays at 999 or below until the outcome says Complete or TimeLimit. For outcomes: a caller stop gives Stopped, a size cut gives CutAtSize even near the time limit, and a truncated file with a trusted header length gives SourceDamaged. A source that ends within the one-second slack still counts as Complete.